The "C_", "C#" … "B_" pitch-class spelling is hard-coded in more than one place: the chord-sample naming in the harmony code and the sample-archive layout each keep their own private table. If one copy ever drifts, chord sample file names stop matching the archive entries and lookups fail without any error. Spelling should live in one place, and the chord sample names it produces must not change.

ChordSampleName builds names like "CH%.2d_%s%s_%.3d_L%d_%d.wav". It fills the root part from a local RootName that maps pitch classes 1..12 to "C_" through "B_" and returns "" for anything outside that range. The archive-building code has an identical table, plus a NoteName built on top of it. Because the copies are separate, a file name written by one side and searched for by the other only agrees by luck. I am moving the table into a shared compose/pitch_names.h under the pitch namespace. The harmony file will call pitch::ClassName, and the archive code will alias it. I am not promoting one of the existing anonymous-namespace copies, because both are file-local and the archive side already needs note names as well.

The bounds check needs care. The harmony copy guards p against values outside 1..12, but the archive copy indexes kRoots[pitchClass - 1] with no check. I need to confirm that the shared function keeps the guard and still returns "" out of range, so ChordSampleName does not read past the table. A test should fix the exact string for every p from 1 to 12, for example "CH02_C#…" with given scale, tempo, length and variant. It should also cover an out-of-range p such as 0 or 13.